Many of our resource-owning classes, such as buffer locks, timers, players, windows and scoped registry values, each write out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to forget on a new class. I want non-copyability stated the same short way everywhere, with behaviour unchanged.

Today LockedBuffer locks an IMFMediaBuffer, through IMF2DBuffer when it has one, and unlocks it in its destructor. It stops copies by deleting its copy constructor and copy assignment by hand. The same two lines recur across the toolkit and the saver classes. I'm moving that into a shared base in toolkit/NonCopyable.h, inherited privately, so each class states the intent in its declaration. Private inheritance keeps the base out of the public interface, so nobody can convert to it or use it polymorphically.

The base has to delete copying. It probably also defaults a protected constructor and a non-virtual destructor, so classes like Window, which already has a virtual destructor, stay unaffected. Deleting the copy members already suppresses the implicit move members, so move behaviour stays as it is now. Files outside namespace tk need to qualify the base as tk::NonCopyable. This file uses the unqualified name, so I should check that a namespace tk or a using-declaration is in effect around LockedBuffer. A compile-time check belongs in the tests: is_copy_constructible and is_copy_assignable should be false for LockedBuffer and the other converted classes.